The batch optimiser converts the final segment list into one in-memory byte buffer, then checks and saves that buffer. For very large pictures this means the whole result sits in memory next to a segment list that is already twice its size. Peak memory becomes a problem. The batch should instead write its result straight to a file beside the work copy, a piece at a time, and check it there. The bytes must stay exactly what the hex-file conversion produces, including its behaviour for odd or invalid hex and where it fails.

Today `SegmentsToBytes` first tries `PlainSegmentsToBytes`. That function walks the list and appends each code and data text through `AppendEvenHex`, or appends raw data via `AppendBytesTo`. It gives up with `nullopt` at the first text of odd length or with a non-hex character, leaving its buffer partly filled. `SegmentsToBytes` then throws that buffer away and starts again on the sliced path. The sliced path cuts the concatenated texts into `kHexSlice` pieces, as `HexFileToBinary` does with the whole file, so a slice can straddle two segments. `CCipher::CharHex2Bin` converts each piece, and the first piece that fails to convert fails the whole list. Both routes build a full `ByteVector`, and the batch keeps it as the result.

For large pictures that buffer is the problem. The list is about twice the size of its bytes, and for a while both exist together. What I want is a writer that takes the list and a `CFileHandle` and streams the bytes out. The optimiser can then hand it a temporary file, drop the list, and check the result from disk. The "try plain, fall back to sliced" pattern cannot simply be reused here: once bytes have gone to a file, there is no starting over after a failure halfway through a plain attempt. So plainness has to be decided before anything is emitted. I will replace the append-and-report function with a pure predicate, `IsPlainHex`, and a list-wide `IsPlainList`. A list counts as plain only when every code and every text data is even-length plain hex; data already held as bytes qualifies as it is.

To avoid writing the conversion twice, once for memory and once for files, I will make both paths push bytes into a sink, a `std::function` taking a pointer and a count. `SendPlainList` converts hex in stack chunks of `kHexSlice` and passes byte data through in one call. `SendSlicedList` is the old slicing loop with the vector insert replaced by the sink. `SendSegmentBytes` picks between the two. `SegmentsToBytes` becomes a sink that appends to a vector. `PlainSegmentsToBytes` keeps its meaning by checking `IsPlainList` up front and returning `nullopt` otherwise. `WriteSegmentsBinary` collects small pieces into a `kWriteChunk` buffer, so millions of tiny stuffed-byte pieces do not each become a write. It flushes before a piece would overflow the buffer, and writes pieces of at least `kWriteChunk` directly. It flushes at the end even on failure and returns whether the conversion held. A failed result is partial, and the caller has to discard it.

There are some edge cases to keep. An odd-length code or data text must go down the sliced path, where `filled - filled % 2` drops a trailing half byte only at the end of a slice, exactly as the hex file would. Lowercase or stray characters must also take the sliced path, so `CharHex2Bin` decides the outcome as before. The sliced path still copies byte data out as text, which costs memory, but only for unusual lists. How `WriteAll` reports a write error still needs a look, since the return value only reflects conversion.

Elsewhere, the header needs a declaration of `WriteSegmentsBinary`. The batch branch of `COptimiser::MakeAndVerifyResult` should write into a temporary file at the work-data path. It must compute the primary end offset before the list is swapped away, check the kept trailer against the file path, and verify from a file source instead of `m_optimised`.

Tests should pin down that `WriteSegmentsBinary`, `SegmentsToBytes` and `HexFileToBinary` on the joined hex all give identical bytes in several cases. These include plain lists, byte-held data, an odd-length segment whose slice spans into the next, and a list with a non-hex character, where all report failure together. They should also cover data larger than `kWriteChunk` and many small segments, and confirm that `PlainSegmentsToBytes` still refuses non-plain lists.